The KfExr tests do not pass everywhere. The three refusal cases that give IterationsBias or Iterations a string value in place of a number work on some OpenEXR versions. With OpenEXR 3.1 they throw while the bad file is still being built, because the header will not take the attribute under its new type, so the expected refusal message is never checked. Separately, copying an empty file's bytes, or an empty float vector when comparing pictures, hands memcpy a possibly null pointer, which sanitizers report as undefined behaviour. The suite should run clean on OpenEXR 3.1 and under sanitizers.

Today the refusal cases build a broken file by taking a good header, calling erase on "IterationsBias" or "Iterations", and then calling insert with an Imf::StringAttribute under the same name. As I understand it, OpenEXR 3.1's Header::erase leaves the erased attribute allocated, and insert then sees an attribute of another type under that name and throws instead of replacing it. So these cases fail inside GoodBytes, before the reader under test is ever run. The UINT case for channel T goes through the separate retype helper and is not touched by this.

I could try to remove the attribute some other way, or guard on the OpenEXR version. But the plainest fix that does not depend on how erase behaves in any release is to build a fresh Imf::Header from the old one's displayWindow and dataWindow. I copy over every attribute whose name differs from the one being changed, insert the new value, and assign the result back. I compare names through std::string_view so the check is a real string comparison and not a pointer comparison. One thing to confirm is that the Header constructor's default attributes do not clash with the ones copied in. Inserting a default attribute again with the same type should simply overwrite it, and the windows and compression all come from the old header anyway. The channel list is an attribute too, so it gets copied. The three lambdas then each become a single call to the new helper.

The memcpy calls have a separate problem. When the input is empty, chars.data() in Bytes, or v.data() inside the bits lambda of ExpectSamePicture, may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and UBSan flags it. Guarding each copy with an emptiness check is enough, and an empty result is still correct because the destination vector already has the right size of zero. I add a short comment at the vector case, since the reason for the check is not obvious.

For testing, the existing expectations already pin down what matters: the Italian message about IterationsBias not being an integer, the message about an iteration count over 4294967295, and the message about the iteration limit of 4294967296. Once the header is rebuilt cleanly, these should be reached on OpenEXR 3.1 as well as on newer versions. Running the suite with UBSan should no longer report anything at the memcpy sites, including when a picture has an empty fraction vector.